The voice filter path in the engine's renderer stores a separate coefficient and volume per frame and voice slot. It should instead carry the full filter setting as defined in voice_filter.h. Rendering should also proceed in blocks that never straddle a tick, so tick timing stays exact.

Today FilterScratch holds per frame and voice slot a raw int16 sample plus two uint16 arrays, one for the filter coefficient and one for the volume level. That split forces the renderer helpers to pack and unpack two values per voice. It also leaves no room for whatever else the filter state in voice_filter.h needs. I want one 64-bit setting per entry that holds the whole filter state, still aligned to 32 bytes like the sample array. The scratch stays sized kRenderBlock * kChannelCount. I also want a private RenderBlock that runs a tick if one is due, then renders at most maxFrames frames. It should stop at the next tick, write packed left * 65536 + right into the int32 mix buffer, handle stems as RenderFrames does, and return the number of frames it rendered.

RenderFrames and the helpers that fill and read the scratch probably need rewriting around RenderBlock and the new settings array. That code and voice_filter.h need checking to confirm the encoding matches. Tests should pin down that a block never crosses a tick boundary, including when maxFrames exceeds the frames left before the tick. They should also check that the returned count matches the frames written and that filtered output stays the same.